The test plugin does not answer "clap.gui" or "clap.timer-support" from get_extension. A host therefore cannot see or drive an editor, because it cannot find one. The plugin should report both extensions, with exact-id matching kept.

Today get_extension answers the five core ids: audio-ports, note-ports, latency, params and state. The glue test pins "clap.gui" and "clap.timer-support" as returning null, and a comment there says the editor's two extensions arrive with the window. The window side is now being wired up, so get_extension has to hand back a gui vtable and a timer-support vtable for those exact strings. The code behind those vtables probably needs a look or some work in the glue source. Timer support goes together with gui because the editor probably relies on host timers to drive repaints.

The test should move both ids into the non-null set and drop the stale comment. The negative list still needs to guard against prefix or loose matching. I will replace the two ids with truncated forms, "clap.gu" and "clap.timer", next to the existing "clap.param" and "clap.paramsx" checks. The case-sensitivity, empty-string, unknown-id and nullptr cases stay as they are.